When a stop's grace period runs out and some calls are still running, they are rolled back without any notice. An operator looking at the server output cannot tell why those terminals got no answer. The server should say so on its error stream when this happens.

Right now with_rollback_at_deadline sets on_grace_expired to a lambda that only calls db::refuse_commits(). The behaviour is right: calls still running after the grace period must not commit, and the terminal will post again. But it leaves no trace. Whoever reads the console during a stop sees terminals go unanswered with nothing to explain it. I only want a visible note that the deadline was hit and the rollback took over.

The simplest fit is to write one line to std::cerr inside the same lambda, just before refuse_commits(). I end it with std::endl so it is flushed even if the process goes down soon after. This file does not yet include <iostream>, so I add it. The message text, "tarvos: stop: calls still running after the grace period are rolled back", says what happens in terms an operator will understand. A test could capture stderr when the grace period expires and check for that line, and also check that commits are still refused afterwards.